When the salutation field is empty and "Herr" is typed into the first name line, e.g. "Herr Max Muster", the address block should read "Herrn Max Muster" and the letter salutation "Sehr geehrte(r) Herr Max Muster". Today the "Herrn" form in the address is missed. The word should still be changed only as a whole word.

Right now RecipientBlock runs the whole-word Herr→Herrn swap only on EmpfaengerAnrede. LetterSalutation likewise runs the reverse swap only on the Anrede before it appends the name. So "Herr" written into EmpfaengerName1 is never turned into "Herrn" in the address, and a "Herrn" typed into the name would reach the salutation unchanged. I plan to run the word replacement once over the finished text in each method: over the joined block in RecipientBlock, and over the assembled line in LetterSalutation. Adding a separate call for every field would repeat the same step per field.

The helper is no longer about the salutation alone, so I rename it to replaceWord and update the header comments. The existing "names containing Herr stay" case must still pass: \b word boundaries keep "Herrmann", "Herrenstr." and "Herrnhut" untouched. Applying Herrn→Herr to the full line does not touch the leading "Sehr geehrte(r)" text. The new test row should pin the name-line case with an empty Anrede.